Several test and library sources no longer match the project's formatting rules. Running the formatter over them produces a lot of churn: the format-case table in the tag-writing test, a one-line helper in the AVI write test, a lambda call in the staged tag file's save path, and the include grouping at the top of the test. That noise buries real edits in review and makes formatting checks fail. I want these files brought in line with the formatter's output, with no change to behaviour, test coverage or the expected tag values.

The test file builds its parameter table in `Cases()`. That function returns a vector of `FormatCase` entries. Each entry holds a sample path, a `TagKind`, a function that hashes the parts of the file that must not change, and a map from internal field ids such as "IART" or "ICRD" to the name a reader reports, such as "artist" or "wm/year". The table is written densely now, with several map pairs per line and the hash lambdas sharing lines with other arguments. The `riff` map's column alignment also differs from what the formatter picks. At the top of the file, a blank line separates the gtest include from `<unistd.h>`.

The formatter probably applies one-argument-per-line layout whenever a braced initializer does not fit on a single line. So each entry that spills over has its path, kind, hash function and map on separate lines, and each map pair gets its own line. The WAV entry still fits and stays on one line. The AVI entry fits once the lambda and `riff` share a continuation line. The gtest and `<unistd.h>` includes merge into one group. In the other files, the one-line `MoviOffset` body gets expanded, and the `RewriteThroughCopy` call in `StagedTagFile::Save` gets repacked so that the lambda sits on one continuation line. None of this changes semantics.

I am running the formatter over these files instead of hand-editing them to some middle layout. A hand layout would just drift again on the next format pass. I also considered fencing the dense table with formatter-off markers to keep it compact. I decided against it. It carves out an exception that later readers have to respect, and the one-pair-per-line form is easier to diff when someone adds a field to a format, which is the most likely future edit here.

The risk in a large reflow of data tables is losing or reordering content, so I need to check the values carefully:
- VQF keeps "author" and "filename".
- WMA keeps "wm/year" and "copyright".
- APE keeps "year" and its hash up to "APETAGEX".
- MP4 keeps "grouping", "composer" and "encoder".
- AVI still combines `StreamHash` with the bytes after "movi".
- WAV still adds "IPRD" to a copy of `riff`, while AVI uses `riff` unchanged.

Entry order matters if test names are derived from the index, so I keep it. Moving the include grouping should be harmless, but I should confirm that nothing relies on `<unistd.h>` coming after gtest.

Other files the formatter touches need the same treatment, but only where the formatter actually changes something. Those are the AVI write test helper and the save path shown. Other sources may also differ from the formatter's output and probably still need a look. Whether that is worth doing in the same pass depends on how noisy it gets.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing parameterized write tests and the AVI in-place test still run every case with the same expectations, and that a formatter pass over these files afterwards produces no further changes.